When a process's parent exits and the child is handed to an adopter, the trace records the "orphaned" event at whatever moment adoption is processed. That can be later than the exit. Events that happen after the exit can then appear before the reparenting. The orphaning should be timestamped at the parent's exit, so the trace order is truthful.

Right now `adopt` moves the child's `parent` to the adopter, clears `adopter`, and calls `record` with `happening::orphaned`. That records at the current `st.moment`. Adoption can be processed after the parent's exit has already been collected and other events logged since. The orphaning then lands after things that really followed it. The kernel hands the child on at the exit itself, so the exit time is the right timestamp.

Before overwriting `c.parent`, I look up the old parent in `st.processes`. If it exists, is `ended`, and has a non-negative `last_exit`, I record at that `last_exit` using `record_at`. Otherwise I fall back to `st.moment`. The lookup has to happen before the reassignment. I use `find` rather than `operator[]` so I don't create an entry. A test should have a parent exit, an unrelated event after it, and then adoption, and check that `orphaned` sorts before that event. It should also cover an unknown or still-running parent, which should keep the current-moment stamp.